When the desktop app runs under X in the sanitized build, LeakSanitizer reports memory that libdbus holds until exit after Qt connects to the session bus. These reports are not our leaks, but they clutter the output and can fail the test run. The harness should ignore leaks from libdbus and still catch leaks in our own code.

The harness builds a command that runs VORLIX_DESKTOP through /bin/sh. When underX is set and XVFB_RUN is configured, it prefixes the command with XVFB_RUN -a and sets QT_QPA_PLATFORM to "xcb". Otherwise it uses "offscreen". It also clears files left by an earlier run from the folder and sets XDG_RUNTIME_DIR, XDG_CONFIG_HOME and SDL_AUDIODRIVER before starting the child. Under xcb, Qt talks to the session bus through libdbus, and libdbus keeps some allocations until the process ends. In the sanitized build, LSan reports those allocations as leaks even though the app did not cause them.

I plan to write a suppressions file into the run folder containing "leak:libdbus-1.so". I will point LSAN_OPTIONS at it through folder.File and set print_suppressions=0 so the output stays quiet. That silences only libdbus. Turning leak detection off entirely would also hide our own leaks. I set LSAN_OPTIONS before the caller's environment loop, so a test can still override it. One trade-off: a test that sets its own LSAN_OPTIONS drops this suppression. A test should run under X in the sanitized build and check that no leak report appears from libdbus, while a deliberate leak in our own code is still reported.